The accounts and UI code still reach into the plugin layer to get dialog colours, settings, records and the item-text helper. That ties reusable parts to one plugin. I want the options page and the send dialog to paint with colours chosen by whoever creates them, or with the platform defaults when none are given, and to stop depending on plugin headers.

Right now OptionsPage::colourFor forwards every ColourQuery to a global dialogColour from plugin/dialog_colours.h. SendDialog does the same. Control text is read through text::dialogItemText. The includes also pull records_accounts.h and settings_store.h out of the plugin directory. So the options page can only be built next to the plugin, and its colours are fixed. My plan is for the colour source to become a plain function pointer, platform::DialogColours. The platform UI header declares it alongside Brush and ColourQuery. AccountManager is given it at construction and passes it to each Account. The page asks account_.dialogColours() and calls it. When the pointer is null it returns brush 0, which means the platform's own colours. I pass a pointer rather than an interface object because colourFor only needs one stateless lookup, and that keeps Account cheap to build.

Reading dialog text is a windowing job, so it moves to platform::dialogItemText. Its contract is an empty string when the control is missing or has no text. The includes change to abi/records_accounts.h and host/settings_store.h. All callers of the Account and SendDialog constructors and of runSendDialog still need a check. A test should confirm that a null colours pointer yields 0 and that a supplied function receives the query unchanged.